The connection-loss test that cuts a start-up connect halfway through no longer checks that case. Test bases now start with the whole schema, so the start-up check has nothing to create on MOVICLIE and never waits. The test should again cut the connect while it waits.

The test counts on the start-up schema check creating an index on MOVICLIE. That creation waits for the table while another session holds it with an UPDATE, and cutWhileWaiting cuts the connection at that point. Two things have changed elsewhere. Each PostgreSQL test base is now probably a copy of a template that already holds the schema. The check now reads the existing indexes in one catalogue query and probably skips any index that is already present. So the base already has every MOVICLIE index, the check has nothing to create, and nothing blocks. The cut then either never lands where the test means it to, or it misses the half-way point.

I will put the precondition in the test instead of changing the fixtures. I drop IX_MOVICLIE_CDCLIENTE_CDCONSUMIDOR_DTMOVIMCLIE before connecting, which gives a base that is missing one index. This keeps the fast template path for every other test. The name has to match what indexName builds: "IX_", the table, and the columns joined by underscores, cut to 63 characters. This one is well under that limit. Otherwise the check will not see the index as missing. I also update the comment so it states this precondition.